The end-to-end test that moves Pensil's window to a 144 dpi monitor is long and indirect. It builds the suggested rectangle from the window's current size. It compares each control's size before and after the move through a tolerance helper, and it sends the message with a timeout. A reader cannot see what the layout should actually be.

I want the test rewritten to state absolute expectations at 144 dpi, in pixels derived from the layout's twips. The window should take a fixed suggested rectangle, and T, Ok and the window size should be checked directly.

Today the test reads the window rectangle and the rectangles of T and Ok at the starting DPI. It builds a suggested rectangle 3/2 the size of the current one and writes it into Pensil's memory with VirtualAllocEx and WriteProcessMemory. It sends WM_DPICHANGED with SendMessageTimeoutW. It then reads everything again. The checks are that the window equals the suggested rectangle, that each control dimension grew by half within 1 pixel (the fois15 lambda, which is the only use of std::abs and so the reason for the cstdlib include), and that Ok's right edge still lines up with T's.

The weakness is that every expectation is relative to whatever Pensil drew first. If the starting layout were already wrong, scaling a wrong size by 1.5 would still pass. The comment says the button keeps its size in twips, but no twips value actually appears in a check. The in-process Fenêtre test next to it shows the other style. It uses a fixed rectangle and a fixed expected control rectangle ({12, 9, 134, 47}, because 121.5 and 37.5 pixels round up). I am trimming that one at the same time and want this one to match it.

My plan is a fixed suggested rectangle of {0, 0, 700, 500}. It still goes into Pensil's memory, because the pointer in lParam is read in the other process. I will send the message with plain SendMessageW and read the window, T and Ok once, afterwards. I considered keeping the before/after comparison and adding absolute checks. But that doubles the reads and keeps the helper alive, and the absolute values already imply the scaling.

The expectations come straight from twips at 144 dpi, where 1 twip is 0.1 pixel. Ok is 1215 by 375 twips, so 121.5 by 37.5 pixels. T's width is expected to be the window's 700 less 345 twips, so 700 − 34.5. That ties T to the window width and the layout's margins. I use EXPECT_NEAR with a tolerance of 1, because the half pixels round one way or the other depending on how the layout converts. The equality of the window with the suggested rectangle stays an exact EqualRect. I drop the Ok/T right-edge check. The fixed widths no longer guarantee it, so that alignment will lose its coverage at 144 dpi unless another test pins it, which still needs a look.

I accept some risks. Plain SendMessageW has no timeout, so if Pensil stopped answering during the relayout, the test would block instead of failing. I also write sizeof r rather than sizeof proposé for the allocation and the write. Both are RECT, so the byte count is the same. The fixed 700 by 500 rectangle at origin 0,0 is harmless, since the message only asks the window to go there. T's expected width is probably the most fragile value, because it depends on how the horizontal margins add up to 345 twips. The T margins should be confirmed before relying on it.

Elsewhere, the Fenêtre unit test loses its HauteurPolice helper. It compares the font height from the returned HFONT with the control's font after the message, within 1 of 3/2. The using declarations in Essai collapse into one line. Neither test needs further support code. The test should pin down that the window adopts the suggested rectangle exactly, and that at 144 dpi T's width and Ok's width and height match their twips within a pixel.